While the data logger download is running, the Save menu action and its toolbar button stay enabled. A user can save or copy the memory window while its contents are being replaced block by block. Save should be unavailable for the whole transfer and come back afterwards.

LoadData1Click arranges for polling to resume on exit and takes an app::BusyGuard over LoadData1, EraseMemory1 and Open1, plus btnDataLogger and SpeedButton1. It also sets State.DataLoggerBusy for the duration of DownloadLogger. That covers starting another transfer and opening a file. Save is not covered: Save1 and SpeedButton2, which is probably its toolbar counterpart, stay live. So Save can copy or draw the memory the incoming blocks are overwriting. I could make the save handler check State.DataLoggerBusy and refuse. But the guard already exists to disable exactly this kind of entry point, and it restores everything when the scope ends. Adding Save1 and SpeedButton2 to the guard keeps a single place responsible, and the user sees the action greyed out. I'll update the comment to say why Save is included.

The existing test that checks controls while blocks arrive should also assert that Save1 and SpeedButton2 are disabled during the transfer. Afterwards it should assert that Save1 is enabled again once the guard has released.